Every time a namespace starts, the engine immediately builds an instance of each class marked as having a global instance. Most scripts never touch most of those names, so construction cost and any side effects are paid up front for nothing. The instance should instead be built the first time a script reads the name. The observable result must stay the same: the name reads as an object, and a class whose constructor fails without arguments still has no global instance. No read path may ever hand a script an unbuilt placeholder. Whether a class gets a global instance should be decided when it is registered.

With the other changes, `StartNamespace` no longer calls `Create` for each class. It binds each name to an event-typed value tagged as a pending instance. `TJLocalSymbolTable::GetOwnVariable` recognises that tag, builds the object, and stores it in place. If the constructor throws, it removes the name. The problem is that the evaluator has fast paths that skip the symbol table. `OwnVariable` returns the slot from `FindNamed(m_Scope->Variables(), name)` directly when the scope has no children. `ReadOuterVariable` returns a slot remembered by `RememberedOuterVariable`. Either one would currently copy the raw marker into script values.

The simplest fix is for both fast paths to refuse any slot holding an event value and fall through to the general lookup. That lookup goes through `GetVariable` and resolves the marker. I could test for the pending tag specifically, but `IsEvent` is a cheap check already on `TJValue`. Genuine event values that land in a variable only lose the shortcut, not correctness. Once a marker is resolved, the slot holds an ordinary object and the fast paths apply again. Callers of `OwnVariable` that write probably fall back to the slow path too when the slot holds a marker, which still needs a look. I also fix the `PlainScopeObject` comment, which wrongly claims methods are never bound later; binding a method of the object's table does change its layout.

While here, `ObjectForm` repeats the kind-to-wrapper-class switch that `ValueToObject` also drops in favour of the base engine's `WrapPrimitive`. I reuse the base engine's `WrapperClassName` and keep `MakeWrapper`, so the evaluator still holds wrappers as scope temporaries. Returning `ObjectValue()` first should match the old `vtObject` case.

Tests should cover:
- reading a global-instance name at top level and from a nested function after its slot is remembered, both yielding an object, never an event;
- a constructor that throws, which leaves the name absent;
- a second read, which returns the same instance.